The main controller should act as the details pane's delegate directly, but its existing "selected record" query is const while the delegate interface's is not, so the two don't line up. The test doubles that implement the delegate have to follow the interface so they keep compiling and counting.

The delegate interface declares itemPropertiesForTableViewSelectedRow as a non-const pure virtual. BKController already has a method of that name, and it is const. I could drop const from the controller's version, but it is a plain query about the selection, and other callers probably rely on calling it through const access. So I'm making the interface method const instead. With that, every implementer has to change, including the test doubles. ScriptedController only returns a stored pointer, so adding const is enough there.

CountingDelegate is harder, because its override increments edits, and that is not allowed in a const method. I'm marking edits mutable rather than working around it with a const_cast. The counter is only test bookkeeping, not state of the delegate. menus stays a plain int because extendMenu is not const. The test should still check that a cancelled edit asks for the selected record exactly as often as before, with edits counting those calls and the nullptr return ending the edit.